When the output's file name is long but still legal, encoding can fail right at the start with "cannot create" and a name too long error. The finished name would fit, but the hidden in-progress file built from it is longer. On file systems with shorter name limits this happens even sooner. The error also names that hidden file, which the user never chose and never sees. A name that is genuinely too long is only reported at the very end, after all the work is done. Encoding should work whenever the output name fits. Name errors should come early and name the output the user asked for.

Right now the encoder writes to a hidden partial file, m_writePath, which gets the final name when it is done. The exception is an existing non-regular path, which is written directly. Create() opens that path with avio_open2 under a "file:" prefix and a file-only protocol whitelist. On any failure it throws with m_writePath in the message. The partial name is longer than the output name, probably because of a prefix or suffix. So an output name that fits can still give ENAMETOOLONG when the partial file is opened. A name that really is too long is probably only caught when the finished file takes its name.

I will move the open into a small helper so it can be called twice. When the first attempt returns exactly AVERROR(ENAMETOOLONG), Create() retries once with ShortPartialOutputPath(m_path). It only retries when m_writePath is a hidden file, not the real output and not already the short name. This keeps the direct-write case and the retry from looping, and any other error is still reported as it is. Using the short name only as a fallback keeps the usual hidden name wherever it works. The error message will name m_path rather than the hidden file. In the constructor, I check the length of the last path component against kLongestFileName, using partialoutput::NameStart, and throw with the ENAMETOOLONG text before anything is allocated. A bad name then fails at once instead of after the encode. Cleanup has to change too: RemovePartialOutput must also delete the short partial file, or it leaks when a fallback run is interrupted. RemovePartialOutputsIn probably needs a look for the same reason.

Tests should cover these cases:
- An output name whose partial form exceeds the limit encodes through the short name and ends up at the right path.
- A name over kLongestFileName throws from the constructor and leaves no file behind.
- Open errors quote the output path.
- Writing directly to an existing non-regular path never tries the fallback.
- Cleanup removes a leftover short partial file.